When the program starts with no saved placement, the main window opens at a small fixed size even on large screens. It should take most of the screen, but never drop below the design minimum, and it must still fit on small displays. In the song report, one very long file name can widen its column until the columns after it, such as size, fall off the visible area. In list mode, rows are shorter than the icons drawn in them, so neighbouring icons overlap. All three make the window look broken on first use.

With no usable settings, the window probably comes up at its design size and stays there. On a 1920×1080 or 4K screen that leaves a small box in a large empty desktop. I want the first size to come from the available screen: most of its area, clamped so it never exceeds the screen and never drops below the minimum. I plan to put this in a pure function, firstWindowSize(screen, minimum), in a WindowLayout header. A pure function can be tested with made-up screens such as 800×600, 1366×768, 1920×1080 and 3840×2160 without depending on whatever display the test runner has. A settings file full of garbage should fall back to the minimum, kMinWindowWidth and kMinWindowHeight in twips converted through twipsPerPixel. The existing garbage-settings test therefore needs to compare against that value instead of a freshly started window's size.

For the report view, the file-name column is probably sized to its contents, so a 300-character name takes the whole viewport. I will limit that column to a share of the view rather than drop content sizing altogether, because short names should still fit without wasted space. The check that matters is that columnViewportPosition(ColSize) is less than the viewport width after the icons are refreshed and the window is shown. Until the window is shown, the geometry is not real, so the test has to call show() first.

In list mode, the cell height probably comes from the font or a grid setting that ignores the icon size, so each row is shorter than the icon drawn in it. The row height should be at least the style's PM_ListViewIconSize for that list. The test measures the gap between the visual rects of rows 0 and 1 and expects it to be at least the icon size. That way the test does not rely on one particular style's numbers.

The view code is also being rewired in other places, with CatalogueView now built from SonivoApp. The new tests go through w.view() and w.document().catalogue(), so those accessors still need to exist. The new tests also need the CatalogueView, WindowLayout, QListView, QTableView and QStyle includes.